Several test files build a transformer that is open on both sides by setting each field by hand, so the same setup is copied around. Only one file has a helper for it. The copies can drift apart: the hand-built ones never set the tap, while the helper does. One shared way to get an open transformer should serve every test that needs one.

Today the KeptGuessFailure singular-system test builds its transformer field by field. It sets y_series to {1.0, -10.0}, joins bus 1 to bus 2, and sets from_status and to_status to 0. The connected-components and linear-initial-guess tests repeat the same block. Another test file already has an open_transformer(from, to) helper that also sets tap to {1.0, 0.0}, but it is local to that file. So the hand-built copies rely on whatever default tap Transformer has, which probably matches but still needs a look.

I plan to move open_transformer into the shared test-grid header, next to line and ybus_of. The file that used to own it will just pull it in with a using declaration, and each test will call open_transformer(1, 2) or open_transformer(1, 0) in place of its block. This is better than copying the tap line into every block, since a single helper cannot drift. The tests should still show the two things they check now. The four zero stamps must still join the buses into one island. Solving a singular system must still leave every bus alone, and once the bus draws power the kept system should give back the one-shot guess.